Selecting text with the mouse in the terminal handles wide characters, such as CJK ideographs that take two cells, badly. If a drag starts or ends on the second half of a wide character, or a drag runs leftwards from its first half, the selection can cut the character in two or leave it out. Shift-click extension has the same problem. A wide character should act as one unit. Pressing, dragging onto, or shift-clicking either of its cells should take in the whole character, so the copied text holds it intact.

Today the code builds a character selection from cell positions alone. `dragSelectionTo` sets the selection from the press cell to `nextColumn` of the pointer cell, or swaps the two ends when the pointer is before the press. The shift-extend path in `mouseDown` also uses `nextColumn(hit)` when extending forwards. `nextColumn` only adds one column. When the far end lands on the first cell of a wide character, the end stops halfway through it. When a boundary lands on the spacer cell (the second half), the selection starts or ends in the middle of the character. So the helper needs to know what the buffer holds at each cell.

I'll swap `nextColumn` for two buffer-aware helpers. `characterStart` moves a spacer cell back to the wide character's first cell. `characterEnd` moves past the character, by two columns if the cell has width 2 and by one column otherwise. I recognise the spacer as a cell with code 0 and width 0 whose left neighbour has width 2, and I guard `p.col > 0` so column 0 never looks left. Whichever end is earlier gets `characterStart` and the later end gets `characterEnd`. That covers both the press and the pointer in each direction, and the shift-extend branch for the continuing drag. A single click on a spacer then selects the whole character, because the start moves back while the end already lies past it. Word and line modes go through `dragExtend` unchanged, and non-character shift-extend keeps the raw hit. Both helpers take `*terminal->buffer`.

The tests should add a line holding "ab", a three-byte wide character, then "cd". Three drags need checking. A rightward drag from column 0 onto the wide character's second cell should give "ab" plus the whole character. A press and release on that second cell alone should give just the character. A leftward drag from its first cell to column 1 should give "b" plus the character. These cover the spacer at the far end, a one-cell selection on a spacer, and the leftward end that has to reach past the width-2 cell.